Zip updates misbehave on Windows. When an update is killed, it leaves a temporary file next to the archive, and later updates never clean it up. Two updates of the same directory are only serialised if both spell the directory exactly the same way. Drive-letter case, trailing or mixed separators, or a relative form let them run together. Archive and source paths containing non-ASCII characters also fail to open. Zipping and removing members should work on Windows as they do on POSIX. Killed updates should be cleaned up, every spelling of a directory should share one lock, and such file names should work.

The cleanup in RemoveLeftoverTempFiles only recognises one pattern for libzip's temporary files: the archive name, a dot, then exactly six more characters, which is what kTempSuffixLength = 7 encodes. That matches the names mkstemp produces on POSIX. libzip on Windows names its temporary file differently, with the dot followed by eight hexadecimal digits. Those files are never matched, so every killed update on Windows leaves a file that stays forever.

I'll move the name test into a small predicate, IsTempOf, and add a second length constant for the dot plus eight digits. The six-character case stays as permissive as it is now, with any characters accepted. For the nine-character case I also require that everything after the dot is a hex digit, in either case. That keeps a user's own file such as "report.zip.notes123" from being deleted just because its length happens to fit. The predicate first checks that the name is longer than the archive name, starts with it and has a dot at that position. The existing check that the candidate is not a directory stays, and so does ignoring a failed RemoveFile.

The directory mutex name is an FNV-1a hash of the directory string, with empty meaning "./". On Windows, "C:\Data\", "c:\data\" and "C:/Data/" hash differently, so two updates in the same folder get different mutexes and can corrupt each other's work. I don't want to add case folding and separator rewriting here, because that is platform knowledge. The platform layer gets a PathKey function, and I hash its result instead. On POSIX it is just ResolvePath. On Windows it makes the path absolute, uses "/" separators and folds case. The hash, the buffer and the name format stay as they are.

Our strings are Windows-1252, but libzip takes UTF-8 file names. On POSIX file names are bytes, so nothing changes there. On Windows any byte above 0x7F is misread. The calls that hand a path to libzip are zip_open in XzZip and XzRemoveFiles, and zip_source_file for the source. They go through a new PathForUtf8Library, which is the identity on POSIX and converts on Windows. Everything else, including the directory listing and removal in the cleanup, still uses our own Windows-1252 path functions, so both sides see the same names. The member name passed to zip_file_add with ZIP_FL_ENC_GUESS is a separate encoding question, and I leave it alone here. The mapping of open errors to kXzErrArchiveUnreadable and kXzErrNoMember is also unchanged.

Both platform functions need POSIX and Windows implementations declared next to ResolvePath. The POSIX side is trivial. The Windows side needs care with drive-relative and UNC forms, and should probably be reviewed against how ResolvePath already handles them.

Tests should pin IsTempOf down: a dot plus six arbitrary characters matches, and a dot plus eight hex digits matches in either case. Eight characters containing a non-hex letter do not match, nor do wrong lengths, nor a name whose character after the archive name is not a dot. On Windows, the mutex name should be equal for differently cased and separated spellings of one directory. An archive and a source whose names contain accented characters should zip and remove cleanly. A planted stale temporary file in the Windows format should be gone after the next update.